Three SSE2 fast paths for number tokens each repeat the same scan of sixteen bytes. They are skip_short_double and the two little-endian typed number readers, one that produces a Number and one that produces a double. Each one loads the bytes, marks which are digits, reads an optional leading minus, and finds where the digits stop before and after the point. The copies have already drifted in their comments, and any fix to one must be made by hand in the others. I want that scan written once and shared, with parsing behaviour and speed unchanged.

Right now the same block appears three times under `__SSE2__`. It does an unaligned sixteen-byte load and two signed byte compares against '0'-1 and '9'+1, ANDed together. A movemask gives the digit bits and is inverted into `other`. Then `sign = *p == '-'` and `sign + countr_zero(other >> sign)` give the end of the integer digits. Further on, each copy repeats `x + 1 + countr_zero(other >> (x + 1))` to find where the fraction digits stop. Only skip_short_double and the double reader say in comments why signed compares are enough and why bits past sixteen count as non-digits. The Number reader has neither comment. Nothing is broken, but a change to the classification would have to be made three times, and I would rather not rely on keeping them in step.

I'll gather the shared part into a small struct and a builder function. The struct holds `other`, `sign`, and the point where the leading digits stop, plus a member that finds where the digits after a given position stop. The builder does the load and fills the struct. Both go inside `#if defined(__SSE2__)`, because they use `__m128i`, and the builder and the struct's member are marked `[[gnu::always_inline]]`. These are the hottest paths in the parser. I don't want a helper call or a struct returned through memory, and with forced inlining the compiler should produce the same code as the copies do now.

I considered a helper that returns only the mask and leaves the rest to each caller, but then the sign and point arithmetic would still be repeated three times. I also considered a macro, which would give no types and be harder to read. A struct that carries exactly the three values every caller uses is the smallest abstraction that removes all of the duplication. At each call site I keep local `sign` and `point`/`i` names taken from the struct, so the checks that follow read the same as before and need no edits.

The edge cases stay where they are. The `end - p >= 16` and `end - p < 24` guards remain at the call sites, so the load still only happens when sixteen bytes can be read. A minus with no digit after it gives `point == sign`, which callers already reject. `countr_zero(other >> (at + 1))` relies on the inverted mask having bits set above bit 15. That means a run reaching the end of the sixteen bytes stops at 16 or more, and the existing `>= 16` checks send it to the slow path. With `at` of at most 15, the shift is at most 16, so it never shifts by the full width. Bytes from 0x80 up still count as non-digits through the signed compares, and I'll keep that comment beside the compares.

In the same spirit, the list reading code in another file has two copies of its separator fast path: "," or ", " or a comma followed by an indented line. I'm moving those into one `after_separator` helper that returns the next sample's start or null, which leaves the decision to peek(). Its conditions stay the same: at least three bytes left, a comma, then the next byte checked against space and newline.

Tests should pin behaviour, not structure. Tokens such as "-12.75", "0", "-0.5", "01", "-", "1.", "1.5e3", and values sixteen digits long should parse or be rejected exactly as before, in all three paths. Each should be placed both far from the end of the buffer and within sixteen or twenty-four bytes of it. Lists using each separator style, including a newline followed by indentation that is too long, should give the same results.